Several benchmark programs repeat the same setup boilerplate. Each one reads its size in MiB from an environment variable or a --size_mib= argument. Each one registers its timed benchmarks as a chain of fixed iterations, manual time and millisecond units. Some also carry near-identical whole-drive read loops. This MD5 benchmark is one of them. I want it to share that common code with the others, so the benchmarks stay consistent and a fix in one place reaches all of them.

Today main in the MD5 benchmark works out the size in MiB in two steps. It starts from atoll of DV_MD5_BENCH_MIB when that variable is set. It then lets a later --size_mib= argument override it, found by a strncmp on the first 11 characters. BM_Md5CachedFile and BM_Md5sumCachedFile are each registered with Iterations(iterations), UseManualTime() and Unit(kMillisecond). The drive and RAID benchmarks repeat that same registration chain. They also each have their own ReadAll loop, so I am moving all of this into a shared bench/TimedRuns.h. The helper that reads the size takes the name of the environment variable as an argument, so each program keeps its own variable. The helper that registers a timed benchmark returns the registration pointer, so callers can still add ->Arg(kind) or ->Arg(mode).

The helpers have to keep the current behaviour exactly. The argument wins over the environment, an unset variable gives 0, and a value of 0 or 2048 keeps the default path. BM_Md5Memory keeps its plain registration because it does not use manual time. I should check that the size helper parses the same way as before, including reading the value at argv offset 11, and that the new header pulls in what benchmark registration needs. A test would be worth having for the size helper: argument only, environment only, both set with the argument winning, and neither set giving 0. I would also run the benchmark with --benchmark_list_tests to confirm the three names still register.